When a legacy drawing or library file is cut off inside a record, the import log notes that reading stopped, but the note can land in the middle of the log, with further lines after it. Anyone reading the log has to hunt for why the import was incomplete. The note, with the offset where the file ended, should always be the log's last line for both drawings and libraries.

Right now `CLegacyReader::Stop()` sets `m_stopped` and writes the "The file ends inside this record; reading stopped." line straight into the log at `m_in.pos()`. Reading does not end there, though: the callers unwind through their records, and other code probably keeps logging on the way out, such as deleted objects or a group left without members. So the stop note ends up buried. I don't want every unwinding path to check `m_stopped` before logging. That would be fragile and would hide useful lines. Instead I'll have `Stop()` only remember the position in a new `m_stoppedAt`, which starts at -1 to mean "not stopped". A separate `LogStop()` then writes the note once, at the very end.

The cleanest place for that is the two public entry points. I'll move the current bodies of `ReadDrawing` and `ReadLibrary` into private `ReadDrawingParts` and `ReadLibraryEntries`. The public functions call these, then `LogStop()`, and return the result unchanged. That covers every early return inside the bodies without touching each one. The existing `m_stopped` guard keeps the first stop position if `Stop()` is called again. The header comment on `Stop()` should state the last-line promise. A test should cut a sample file mid-record and check that the log ends with the stop note at the expected hex offset. It should also check that a complete file's log has no such note.